The character bound on a built page holds only for the text that tags expand to. When the current page's fields are then filled from session variables, their values are added with no limit. A form post can set a variable to a huge value, or to many quotation marks that grow when HTML-encoded, and carry the page far past kMaxExpandedText. The page a host receives should stay within that bound whatever the variables hold. A value that does not fit should show as empty, as an oversized tag does.

Today a TExpansionScope at depth zero resets fExpansions and fExpandedText. ExpandTag checks each tag's size, encoded size for a variable, against kMaxExpandedText minus what is already used. AdjustInputTagValues and CurrentPage go through AdjustInputs without touching that count, so field values are never measured. I want the fields to count on from the tag text that built the page, against the same bound. Resetting on expansion depth does not fit this, because CurrentPage's field filling is not an expansion, and a nested ParsePage would wrongly reset the count. So I separate a page scope, tracked by a new fPageDepth, which does the reset only at the outermost level. TExpansionScope then just tracks depth. The budget check that ExpandTag does inline moves into a CountPageText helper, which AdjustInput can call with the encoded size of each value. If the value does not fit, the field is left empty, or the box is left unticked. That matches what an oversized tag does.

Edge cases: an existing value attribute is replaced, so an oversized new value leaves value="" rather than the old one. A field that already shows its value, on a page already at the bound, should stay unchanged. A value that brings the page exactly to the bound is allowed, and one more character is not. Ten fields of a million quotes should leave only the first one filled, and only if its encoded size fits. The test should pin down each of these cases.